The modern site map page is always written as one page, which gets unwieldy for large sites. Users want a profile setting for the largest number of links on each page, with 0 meaning a single page. It should be settable from the command line, kept in the saved profile file, and a negative value in a profile file should be rejected as invalid.

The stream layer knows only four property kinds today: Boolean, Enumeration, Colour and String. ReadPropertyValue switches on the kind to decode a value, and WriteObject switches on it to encode one. A link count fits none of these. Enumeration and Colour both carry an ordinal, but one expects identifiers and the other has colour-name handling, so neither is right for a plain count. I'll add an Integer kind and a TStreamObject::Integer builder that reuses GetOrdinal/SetOrdinal. Reading takes in.IntegerValue() and fails with kInvalidPropertyValue when the value is below 0, because the property is a count. Writing puts out the name, then the integer. Omitting the property at its default is left to the existing OmittedAt mechanism, set to 0.

Other places switch on TPropKind too. The profile JSON dump should show the count as a number, like Colour does. The profile object registers MaxLinks, and the CLI parses --max-links. Broken-profile tests should pin that a negative count and an identifier given in place of a count are both refused as invalid on MaxLinks.